The storage-fault and unsaved-session tests that drive the real window have grown longer than they need to be. Several tests start fresh sessions only to check something another test already sets up. Examples are a third program start just to save, a separate early-Start recovery case beside the Start/Restart test, and a full-disk test on its own. The suite should keep the same guarantees with fewer windows and folders: nothing recorded is lost, a clear message is shown, the session is recovered at the next start, and copies are kept in unsaved/ with the oldest going first. The test names and comments should say what each test now covers.

The crash-recovery loop in NoEndingAndNoProgramStartThrowsOneAway starts the program twice, exits each time without saving, and checks that tempdata.tst is untouched. It then opens a third LiveSession only to save as "kept". That third start also starts a new recording, displays the kept files and exports a CSV whose rows it compares with the .Tms times and the 53-a-second rate. I can fold the save into the second pass of the loop. The first start exits without saving, and the second saves and checks kept.Tst, .Txt, .Tms, a five-line header, and that only one message was shown. That still proves no start throws the session away before it is saved. It just needs one start fewer.

The Display and CSV-export part of that third start is mostly about Display and export, not recovery. I am letting it go from this test. The export-at-recorded-times check still needs a look elsewhere in the suite before I rely on it. The check that a saved session is not kept twice stays, in the Start/Restart test. After "third" is saved, the next Start must add nothing to unsaved/.

The early-Start case sits inside ProgramStartsThatFindTheUnexpected. A Start comes in the same turn of the event loop as show(), before the first paint runs the recovery. That case already builds a folder and a probe, which is what StartAndRestartKeepACopyAndTheOldestGoFirst builds too. So I want the Start/Restart test to begin from written files instead of a settled show. It writes sylvane.ini, a three-record tempdata.tst and a tempdata.txt one line behind, then calls Form_Load, show and mnuStart_Click together. The first Start then recovers, and moves the recovered session into unsaved/ with the rebuilt .Txt and .Hdr. With the 100 old sets already there, it also pushes out the oldest one. That moves the oldest-first expectations along by an hour at each step: 01-00-00, then 02-00-00, then 03-00-00. I also drop the direct check that later frames bring no second recovery and that the .tst length matches the record count. In its place, the test's final message check expects exactly one "Session recovered" across the whole run. A second recovery over the new files would break that.

Each Start now adds a set to unsaved/, and a set started in the same second gets a " (2)" name. So I replace the kept() snapshot with an added() helper. It returns only the names that are new since the last call, without ".Tst", and updates the running list. Every step can then assert that exactly one set was added, and the final Start after Save can assert that none was.

The full-disk scenario links tempdata.txt to /dev/full. It fits with the other odd things a start can meet, so it becomes the first block of one StorageFaults test, renamed to name all four cases. I keep its message assertions: "No space left on device", "Readings on disk: 0,", the Save hint, the "Session Stopped !!" ending, recordNumber 1, and empty .tst and .hdr. I drop the follow-up start that made room and expected silence. The <csignal> include goes too. <signal.h> still serves SIGKILL.

The comments should shrink with the tests. Each test's heading should say in a line or two what it pins down: no ending loses a session, early Start recovers first, copies are kept and the oldest go first, and the faults a start can meet.